Some spots in the test file break the style the rest of the codebase follows. A single-statement loop body is wrapped in braces where the usual convention leaves them out. Two short comments above tests are split across two lines even though each fits on one line within the column limit. Please bring these places in line with the project style so the tests read consistently. Test behaviour must not change.

In the SetupOrdinalsTest case, the loop over c.fields builds items by splitting each entry at '='. Its body is one emplace_back call, yet it sits in braces. I plan to drop the braces, which is probably the house style for single-statement loops. The expression splitting at item.find('=') stays exactly as it is. Two comments above tests are also wrapped early. One sits before BookingKeyTest.Sha256GivesThePublishedDigests and mentions that 55 bytes fill the last block and 56 need a second. The other sits before EachFieldCountsAndFieldsStayApart. Each fits on a single line within the column limit the code already uses, so I join each into one line without changing its words.

I could reformat the whole file with the formatter instead. That would risk touching unrelated lines, such as the hand-aligned TransactionFields initializer. That initializer's column alignment is deliberate, so I leave it alone and keep the edits to these three spots. Nothing functional changes, so no new test is needed. The existing assertions still apply, including the published SHA-256 digests, the Load comparisons, and the 304-byte formatting check. The file should compile and pass as before. Other files touched alongside this may need the same style treatment, and I still need to check that.